In a plug-in host's window, a press moves the window's focus away and back, and the focus then returns to whatever held it before. Because of this, the name field of the gain-reduction profile editor does not keep the keys it was meant to get when the editor opens. Typing a profile name should work right away, as it does for the other popups and fields.

At present, beginProfileEditor sizes the editor and then calls grabKeyboardFocus on the name field if the field is showing or the control is on the desktop. It then selects all the text. Inside a host's window that grab does not last: the window hands the focus around at the press that opened the editor, and the focus goes back to what held it before. The field therefore loses the keys. The knob, the preset browser, the lane band popup and the target value editor are all being moved to the shared giveKeyboardFocus helper in KeyboardFocusKeeper, which probably makes sure the focus comes back to the field that was given it. I use the same helper here instead of another focusGained bounce like the one the knob drops.

I keep the showing-or-on-desktop guard and selectAll as they are. I still need to check whether the name field's focus-lost handling cancels the edit. If it does, it needs the same isKeyboardFocusComingBack check as the target editor. A test should open the profile editor in a ScopedDesktopWindow while handFocusAround runs, then assert that the name field has the focus and that typed keys reach it.